The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and declarations wrap at different widths. Trailing comments in struct fields are padded to different columns. Include order varies from file to file. This makes diffs noisy and reviews slower. We want the whole tree brought into line with the project's clang-format configuration, so that running the formatter on any file changes nothing. Behaviour must not change at all; this is purely a layout cleanup of the test helpers and the window code.

In this helper file, several free functions are written on a single line: member_window, click, message_box_text, close_message_box and cancel_dialog. Elsewhere in the same file, functions of similar size are already expanded over several lines. In unique_folder, the folder-name concatenation breaks before the "_" literal instead of filling the first line up to the column limit. Other files show the same pattern. Some are one-line free functions such as count and clear. Some are calls like CreateWindowExA and SendMessageA that wrap early. Struct field comments sit at uneven columns, and one test includes windows.h before commctrl.h.

The cause is that the code does not match the output of the configured formatter. Hand-editing a few spots would leave the drift in place. So I am reformatting every affected file with the project's configuration. From the results it seems to keep short inline member functions on one line but expand free functions. It fills lines to about 100 columns and sorts includes. Only whitespace, line breaks and include order move. No tokens change, so the code does the same thing.

The one edit that could matter is include sorting, which puts commctrl.h ahead of windows.h in the keyboard test. commctrl.h relies on Windows types, so I need to confirm that this file still compiles in that order. If it does not, I should protect the include order with a blank line or a format guard rather than reorder by hand. The identifiers in Chinese within the expected-order vectors only get realigned, and the initializer contents must stay the same. For tests, the existing suite should pass unchanged. A formatter check on the changed files should report no further edits, which pins the layout down going forward.